The test harness for an in-process server can only run the product's header-block time limit, which is 30 seconds. Tests that check how slow or stalled clients are handled would take that long. Tests need a way to start the server with a much shorter limit, so these cases can be waited out quickly.

InProcessServer takes routes and a token, installs them on svr_, and binds to loopback. Nothing lets a test change how long a client has to send its header block. The server is getting a setter for this, setHeaderTimeout, and it has to be called before the server starts. So the harness has to apply the limit in the constructor, after installRoutes and before bindLoopback. I'm adding it as an optional trailing parameter, std::optional<std::chrono::milliseconds> defaulting to empty. Existing callers stay the same, and they still get the product's default, because the setter is only called when a value is given. I could expose svr_ instead, but then each test would need to know when the server starts.

A connection-policy fixture will pass a short limit, 1500 ms. Its tests should pin down two things. A client still sending headers past the limit is closed with no reply. Headers that trickle in a gap apart but finish within the limit are served normally. The new headers are <chrono> and <optional>.